The live-mode test that checks the measured deltaT is carried into the next panel-send operation is flaky. After the live loop stops, a late request from that loop can still reach the simulated controller. The test then reads that request instead of the page write and checks the wrong bytes. The test should reliably check the page write's deltaT parameter, whatever arrives before it.

Right now the test clears the recorded requests, clicks PANEL_BTNSEND, waits until the simulator's requestCount() is at least 1, and reads word 5 of requests()[0]. That assumes the first request after ClearRequests is the page write. But the live loop's last request can still be in flight after Stop and land after the clear. When that happens, index 0 is a stray live request, and the deltaT check of 40 fails or passes by accident. Adding a sleep or a second clear would only narrow the race, not close it.

The sturdier approach is to search the recorded requests for the one whose order field is 1, which I take to be the page-write order, and wait until such a record exists. Then I read word 5 of that record's bytes. A small lambda that returns an optional of the bytes handles both the wait condition and the final read, so I need to include <optional>. The test still pins down that the page write carries deltaT 40, within the same 2 s wait. I'll add a comment explaining why it searches by order instead of taking the first request.